A dataset opened lazily, as a window dataset, drops the manifest's static covariates per ticker. Materialising it or drawing batches from it gives no static attributes, so models that condition on ticker-level attributes cannot train from a lazily opened dataset. The lazy path should carry them, including caller-supplied overrides.

Today WindowDataset holds only the shape, the per-ticker rows, the window index, the source and window_floats_. It has nowhere to put static covariates. open_loaded builds it straight from the loaded parts, and to_dataset copies windows and scalers but no statics. I want the window dataset to own an optional per-ticker table, one row per entry of tickers() in order. It should be set after construction rather than through yet another constructor argument, because a dataset restored from its state needs to set it too. The setter is only for a dataset that no other thread reads yet. open_loaded encodes the table when has_static_covariates(manifest) holds, using the ticker names and options.static_table, and passes an encoding failure back to the caller.

to_dataset then gathers one row per window through index_.ticker. The batch accessor gather_static maps window indices to ticker rows. An index outside [0, size()) has to fail with InvalidArgument, and an absent table gives nullopt rather than an error. PredictionWindows and PredictionOptions need the same field and override. Tests should pin down the per-window row order, the failure on a negative index or an index at size(), and the absent case.